Several components have to work inside directory trees that someone else filled: images, root filesystems, workspaces. The file-system helpers give them no way to open, create, link, change or remove entries by a path that is guaranteed to stay beneath a chosen directory. A symlink, a "..", or an absolute path inside such a tree can lead an operation somewhere else entirely. Removing such a tree has the same problem. I want confined operations and a tree removal that never act outside the tree. Error messages also need a readable quoted form of arbitrary path bytes.

Today the helpers cover operating-system errors as `Error`s, an owned descriptor, directory creation and the atomic temp-then-rename write. Anything that touches a tree filled by someone else resolves names through the ordinary path lookup. That lookup follows any symlink it meets, absolute or climbing, and honours "..". So code that means to work inside a root filesystem or workspace can end up reading, chmodding or unlinking something outside it. Path-based checks done beforehand cannot fix this, because the tree can change between the check and the use.

I want the kernel to enforce the boundary on every lookup. The plan is a `Root` that holds a directory descriptor. Opens go through openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, retried on EINTR and EAGAIN. Operations by name (mkdir, create, symlink, unlink, rmdir, chmod, chown, readlink, lstat, link) split the path into a parent and a last component. They resolve the parent that way and then act on the last component relative to that parent descriptor without following it. This gives a precise rule: links in the middle components are followed only if they stay beneath the root, and a link as the last component is acted on itself. A plain string prefix check would be simpler, but it cannot see links that resolve elsewhere and is open to races. Tree removal follows the same idea: it walks by descriptors, never follows a link, and deletes the link instead.

The edge cases are where the tests need to be exact. Escapes through "..", a climbing link, an absolute link in the middle, or an absolute path all fail with EXDEV. Magic links under /proc/self (root, cwd, exe) fail with ELOOP. Passing RESOLVE_NO_SYMLINKS turns even an inside link into ELOOP. Creating over a final absolute file link gives ELOOP. chmod of a symlink itself gives EOPNOTSUPP, since the kernel will not change a link's mode. A last component of "." or "..", or an empty path, is EINVAL for the name operations. For the opens, an empty path means the root itself. `remove_tree` returns false when the target is absent, including an absent parent. When the start is a link, it removes the link.

The removal has to cope with trees built to mislead it. The hostile tree for the tests holds links to outside files and directories, a "../../.." link, a link to /proc/self/root, a hard link to an outside file, a fifo, and directories with modes 0000 and 0500. It also has a 200-deep chain, so recursion depth and path length both matter. After removal, the outside file must keep its content and mode 0640, and the outside directory must still hold exactly its two entries. A separate root-only test file will cover an unprivileged owner removing its own read-only directories, and failing with EACCES, harmlessly, on a directory it does not own.

For messages I also need `quote_path`. It escapes quote, backslash, \n, \r, \t and \0, writes other C0 and C1 controls as \u{..}, and writes bytes that are not valid UTF-8 as \xNN. Overlong forms, truncated sequences and surrogates count as invalid. Valid multibyte text passes through unchanged.

In this test file I add the openat2 header for the RESOLVE_ flags and <functional> for a small `errnum_of` helper that captures the errno from an `OsError`. I also add a `Confined` fixture with an `expect_outside_untouched` check that the name-operation, link and removal cases reuse, and the cross-root `link` case. That case must hard-link a symlink source itself and refuse escapes on either side.